In the layout designer there is no way to copy one prize block's column and row spacing onto another block. Each block's numbers must be realigned by hand. Pressing F8 should open an export panel for the current block. The user picks a target prize and confirms, and the target then takes the source block's spacing while keeping its own first column and first row. The target's row should be saved at once, and the panel should stay open so more targets can be chosen.

Today the form's key handler only reacts to F10, which moves the current block back to the page's starting grid. Nothing exports spacing. I'll add an F8 branch that opens the export panel. The panel lists the valid targets for the chance and prize count, starts with no item selected, and shows the current prize as the source. The spacing has to be measured when the panel opens, from the source block's first-row column x positions and first-column row y positions. I store it in a member so that moving numbers afterwards does not change what gets exported. If the current block is outside 1 to 15, the spacing stays empty. On confirm, a refusal covers both "no prize chosen" and an invalid choice. Otherwise I find the matching prize button and switch to it by calling LBL_PClick.

The catch is that LBL_PClick now hides the export panel, because choosing another prize should close it. I need a flag, m_exportando, so that the switch made by confirm leaves the panel open. After the switch, if PremioAtual is not the chosen prize, I stop. In "Linha" mode the ed_espMod2 and Ed_col_Mod2 texts get cleared by the switch, so I save them beforehand, restore them, and then save. The test should cover three cases: no selection, an invalid pick with the prize staying "01", and then a valid export. For the valid export it checks 60 and 40 steps from the target's own first column and row, an untouched fifth row, nothing left unsaved, the panel still visible, and the panel closing when a different prize button is clicked.